When the emulated driver is mounted, the FUSE mount options string is built into a fixed-size buffer and the result is never checked. If it were ever cut short, the mount would go ahead with incomplete options, such as missing permission settings, and nothing would report it. Mounting should instead fail with a clear message naming the path and saying the options were too long. Separately, the buffer that holds incoming kernel requests is wrapped in an extra private type only to free it. That ownership should be simpler, with the same behaviour.

Today `mount_fuse_file` calls `std::snprintf` into a 160-byte `options` array and throws away the return value. It then hands the array to `mount`. If the formatted text did not fit, the kernel would get a truncated string, perhaps missing `allow_other` or `default_permissions`, and the caller would have no way to know. The fd and the uid/gid values are probably short enough that this never happens in practice. Still, checking costs one comparison. I will keep the returned length. A negative value means a formatting error, and a value equal to or larger than `sizeof(options)` means the text was truncated. Either case returns a `failure` in the same "cannot mount the emulated driver on <path>" style as the existing error path.

The request buffer is currently a private `driver_node::buffer` struct. It holds a `fuse_buf` and frees its `mem` in the destructor, and `handle_request` reaches through it as `&buffer_->data`. That extra layer exists only to attach cleanup. I will hold a `fuse_buf` directly in a `std::unique_ptr` with a small custom deleter type nested in the class. The deleter frees `mem` and then deletes the struct, and `handle_request` passes `buffer_.get()`. I could declare the deleter inline in the header, but the header would only forward-declare `fuse_buf`. I will add that forward declaration there and keep the deleter's body in the source file, where the full libfuse definition is available. The constructor then allocates with `new fuse_buf{}` so that `mem` starts as null, and `free(nullptr)` remains harmless if no request is ever received. The comment on the member should say that libfuse grows the buffer as needed.

While I am here, I will mark `node_operations::table()` `noexcept`. It only value-initialises a `fuse_lowlevel_ops` and assigns function pointers, so it cannot throw.

The truncation branch is hard to reach in a test, since the inputs are bounded integers. A unit test that forces it would need the format or the buffer size to be injectable, which seems excessive. What a test should pin down is that mounting still succeeds with the usual options. It should also check that starting, serving a few requests and destroying a `driver_node` leaves no leak or double free under a sanitizer, covering both the case where no request arrived and the case where libfuse has allocated `mem`.